The engine tests and the player end-to-end tests each keep their own copy of the same wait-for-a-condition helper. The copies can drift apart. There should be one shared helper that both suites use, so the polling and limit behaviour stays the same everywhere.

Today this engine test header defines its own `eventually` template. It polls the predicate every 2 ms until a steady-clock deadline, with a default limit of 20 seconds that exists only to end a hung test. The player end-to-end test has an almost identical copy with a fixed 20 s limit and no parameter. I'll move the engine version, which has the optional limit, into its own support header. This header will include it, and the player test will pull it in with `using sonvela::testing::eventually`. That way the player test also gains the optional limit without changing how it calls the helper.

Moving it means the header comment no longer describes the waiting, so I'll trim that comment to talk only about the no-sound device. The player test drops its chrono and thread includes. It also switches its media fixtures include to the engine support path, so that the include path resolves the same way for both. Other users of `eventually` through this header should keep working, because it includes the new one. The shared header needs a check that it still brings in chrono and thread itself.